A crafted JPEG 2000 codestream can make OpenJPEG allocate far beyond our decode memory budget before any pixel comes out. One example is a small file holding many layers of empty packets across every resolution and component. Our header checks cannot predict this. A read that should stay under 1 GiB can instead exhaust memory and bring the whole application down.

Such a file should be refused as out of memory, and the program should carry on. A boxed .jp2 file should be refused with a clear message of its own.

Today the JPEG and JPEG 2000 readers work the same way. Each takes the file whole, mapped read-only through ByteSource::Whole, and decodes it from memory. Each checks what it needs against kDecodeMemoryBudget, which is 800 MiB, using the header before it allocates. That check is enough for libjpeg, but not for OpenJPEG. OpenJPEG builds structures for every precinct and code-block of every resolution, component and tile, and keeps a record of marker segments and packets. A codestream of empty packets costs a byte each in the file but a structure each in the decoder. I could try to keep a running account of all that from the outside, but it would follow OpenJPEG's internals and go stale. I won't attempt it. The header walk will keep only two jobs: naming true reasons for refusal (a missing tile, samples over 31 bits, the pixel limit) and choosing the reduction so that the decoded sample planes plus our picture fit the budget.

The bound on everything else has to come from the kernel, so a JPEG 2000 file is decoded in a child process with a limit on its address space. Forking this process is the obvious route, but I'm rejecting it. The process is multi-threaded (Qt), so the child could deadlock on a malloc or OpenJPEG lock held by another thread at the fork, and copying the page tables of a large process is slow. Instead I start a small separate reader program with posix_spawn. It starts small, so the limit it sets on itself is the budget beyond what it starts with. The parent hands it three descriptors, all made O_CLOEXEC and placed at 3, 4 and 5 in the child only. They are the file, read-only; a memfd into which the picture comes back; and a pipe for a result record. The parent reads the record to the pipe's end, reaps the child by its own id, and then feeds the picture to the RowSink row by row.

For this, ByteSource needs to expose an open descriptor. It will default to -1 and the source will own it. The file source will return its fd_. ReadJpeg2000 then decides where to decode. A source with a descriptor goes to the child. Any other source, such as memory or the fuzzers, decodes in-process, held only by the budget's arithmetic for the scale. The header comments need rewriting to match. JPEG alone now takes the file whole. Only a JPEG file that cannot be mapped spends budget on reading it into memory. The reader process may grow beyond its starting size up to the budget.

Failures must map to clear errors. A child that runs out of memory gives kOutOfMemory. One that dies or reports nothing gives kDamaged. A reader program that is missing or cannot start gets a new message, so the user sees that our reader could not start rather than a claim that the file is broken. The program is located beside the running one, from /proc/self/exe. Nothing the child does may end the parent: the parent never writes to the pipe, so there is no SIGPIPE.

Boxed .jp2 files deserve their own refusal. The content sniff should recognise the start of the signature box as JPEG 2000, and then the file is refused with a specific message instead of falling through as unknown.

Tests should use the hostile-file suite. It should generate codestreams of many layers and components of empty packets and check that each one is either loaded or refused as out of memory, with the suite continuing afterwards. Each file needs a per-row address-space bound. The child inherits the test's limit and never raises its own above it, so refused rows stay under 1 GiB as well. There should also be cases for a missing reader program and for a boxed file.